When a run is killed before it writes its first recovery copy, it leaves only its lock file in the recovery folder, and nothing ever removes it. These empty lock files pile up across crashes. At startup, the editor should clear out the lock files of runs that have ended and left no copy. It must leave alone the locks of runs that are still live, and the locks that belong to left copies, which the recovery offer still needs. A live run must also never end up believing it holds a lock whose file has just been deleted.

Today RunLock opens or creates "<token>.lock" in the recovery folder and takes a non-blocking exclusive flock on it. On success it keeps the descriptor. RunLock::removeFile unlinks the file when a run ends normally. If the process dies first, the lock is released but the file stays. leftCopies and the offer depend on a lock file only when an .mvrec copy exists. A run with no copy leaves a file that nothing will ever look at again.

I'll add removeStaleLocks(folder), declared in the header and called from RecoveryKeeper right after the folder opens, before this run creates its own lock. It collects the tokens of every *.mvrec using recoveryCopyToken and skips lock files whose stem matches one of them. Each remaining *.lock it opens without O_CREAT, so a file that vanishes in the meantime is simply skipped. If the non-blocking flock succeeds, it unlinks the file while still holding the lock, then closes it. A lock some live run holds fails the flock and stays.

Removing the file while another process can be opening it creates a race. Another run can open the old file, the cleaner unlinks it, and then that run's flock succeeds on an inode that no longer has a name. A second run could then create a fresh file and lock it too. So RunLock has to check, after taking the lock, that fstat on the descriptor and stat on the path give the same st_dev and st_ino. On a mismatch or a failed stat it closes and retries the open. I'll cap the retries at 8 rather than loop forever. If they run out, fd_ stays unset and held() reports false, which is the same outcome as a lock another run already holds. Unlinking only while holding the lock is what makes this check sufficient.

The test should leave a copy for "8-dead" together with its lock, a plain lock for "9-dead", and a RunLock actually held for "7-live". Then it builds the keeper. Afterwards 7-live and 8-dead must remain and 9-dead must be gone. The keeper's own lock should also be there, so exactly three lock files in total.